Tests that capture an FLTK window's pixels to check what it drew are flaky. Every test runs against the same X display, so another test's window can sit on top of the one being captured. The capture then returns that other window's pixels instead of the intended content. Window captures should show only what the target window itself draws, whatever else is on screen. The width and height reported back should match the window, so pixel comparisons in tests are reliable again.

Today grabWindow asks the X server for the window's attributes and takes its size from them. It then calls XGetImage on the window's xid and unpacks each pixel through the image's red, green and blue masks. XGetImage returns whatever is visible on the screen in that rectangle. On a shared display, any window stacked above ours, probably one opened by a test in another process, leaks into the capture. The mask-and-shift unpacking also assumes a 24-bit TrueColor layout.

I will stop reading from the screen and have FLTK render the window offscreen. I create an Fl_Image_Surface sized to window->w() and window->h(), make it current, draw the window into it, and take the result as an Fl_RGB_Image. I must make the display device current again right away, or later drawing goes to the surface. This is better than raising the window, or retrying until nothing overlaps it, because neither removes the race.

The surface image can differ from what I expect. Its row stride may be given by ld() or be zero, which means w() times d(). Its depth may be 1, in which case I copy the grey value into all three channels. Its size may differ from the requested one, so I clamp both loops to the image's w() and h() and leave any uncovered pixels zero. If image() returns null I return the zero buffer. I delete the image after copying.

A test should open two overlapping windows of different colours and check that capturing the lower one still yields its own colour.